The clock status window keeps shifting while a round runs. The round progress, link state and clock sync lines near the top update often. Each new text can change how much room they ask for, so the window lays itself out again. The groups table and the rows below move up and down, or twitch, as the text changes. I want those status lines to hold a fixed height, two lines for the progress text and one each for the other two, so updates only repaint the text and everything below stays where it is.

Today `frmClockStatus` adds `m_progress`, `m_linkState` and `m_clockSync` straight into the vertical layout. A QLabel in a layout reports a size hint taken from its current text, and `m_progress` also word-wraps, so its height-for-width depends on the text. Each `SetText` with a different string probably invalidates the layout. The layout then recomputes and may move `groupsLabel`, `m_groupTable` and the sort row. That is the cause of the jumping. `SetText` already skips writes that would not change the text, but the lines change often enough that this does not help.

I could fix the labels' sizes with `setFixedHeight` or a minimum height on the labels themselves. But they would still sit in the layout and still post geometry updates when their hints change. Instead I give each label a small parent widget that the layout holds. This host reports a size hint that ignores the text: line spacing times a line count, plus a little slack, and a width of forty average characters. Its vertical policy is Fixed and its minimum size hint equals the hint. On resize it stretches the label over its whole rect. The label is no longer a layout item, so its text changes only repaint. I give the progress host two lines and the others one. I align `m_progress` top-left so a single line does not float in the middle of a two-line box. I also drop the mouse and keyboard selection flags on `m_progress`, since a selection there would not outlive the next update anyway.

A text longer than its lines gets clipped; word wrap helps only within two lines. A later font change will not refresh the host's hint by itself, which probably needs a look. A test should check that the host heights stay the same across several very different texts, and that the table's position does not move when the progress text changes.